Norwegian Bokmål verbs that are missing from the lexicon always get their past tense and past participle from the fallback rules. For many stems those rules produce the first-class -et form, which is often wrong: "holde" comes out as "holdet" instead of "holdt", and "slenge" as "slenget" instead of "slengte". Where the rules fall back on -et, unknown verbs should follow the weak past that verbs with the same ending take. Strong pasts, and anything already in the lexicon, should stay as they are. This would make conjugation of unlisted verbs far more plausible.

Right now `Verb::active` handles `Form::Past` and `Form::PastParticiple` in one of two ways. If the table entry supplies `parts.past` or `parts.past_participle`, that value is used. If not, the form comes from `weak_forms(i)`. For verbs not in the table this means the rules decide everything. Judging by the tail shown, the rules end in a class‑one default, so `weak_forms` returns the stem plus "et" for both forms. That default is the cause of "holdet" and "slenget". The rules have no knowledge of how verbs with a similar ending actually inflect.

We have ending-based data in the form of a suffix table of edits, loaded through `guess.hpp` from an embedded "nob/guess.tsv". I plan to keep one static `guess::Table` behind a `guesser()` accessor. In `from_infinitive`, when the lookup in `table` misses, the verb has no head (`verb.head == 0`) and the infinitive ends in 'e', I will store the edits returned by `edits_for` in a new `guessed` member. The `Verb` declaration in the header will need that field. Compound verbs with a head and infinitives that don't end in 'e' get no guesses.

The more obvious approach would be to apply the guessed edit directly and use whatever past it gives. I don't trust that. The rules already handle vowel-stem and vowel‑e verbs correctly, and a suffix table could attach a strong past to an unrelated verb. So I will let the guess win only when the rules' past is exactly the fallback `stem + "et"`. Even then, I will accept the guess only if it can be read as a weak past of the verb's own stem. That covers stem+"et" (participle the same), stem ending in 'd' plus "t" (holdt; participle the same), and stem or de‑geminated stem plus "te"/"de" (fylle→fylte, participle "fylt"). The de-gemination check compares the last two characters of the stem. Anything else returns nullopt and the rules' result stands, which keeps strong pasts out.

There are edge cases to guard. An empty `edits` list means no guess. I use only `edits[0]`. `guess::apply` may fail and return nothing. If `scandinavian::stem(i)` doesn't shorten the infinitive, the comparisons mean nothing, so I bail out. Verbs ending in a stem vowel or in vowel‑e are excluded up front. The participle for te/de pasts is the past minus its final 'e'. The `weak(i, edits)` wrapper combines all of this, and both the past and participle branches call it, so the two forms always come from the same decision. Verbs in the table that have explicit parts are unaffected, because those branches return first.

Tests should cover several cases. "holde" should give "holdt"/"holdt", and "slenge" should give "slengte"/"slengt", assuming the embedded table backs those endings. A doubled-consonant verb should give a single-consonant past such as "fylte". A verb the rules already inflect correctly, like a vowel‑e or stem-vowel verb, should be unchanged. A lexicon verb with explicit parts should be unchanged. A case where the guess would be a strong past should still give the rules' -et form. And a verb with a head should ignore guesses entirely.